Deleting rides, or deleting everything, from the device page looks done, but nothing is written to the device until some later finalize, and the page never runs one. The device keeps the old rides. Both deletions should leave the device holding the result by the time they report success. They should also survive a command that fails partway through: retrying the same deletion must still end correctly.

Today `OrvoPSFDevice::deleteTracks` only removes the rides from the in-memory model through `removeRoutes(true)` and returns. `deleteAll` only calls `clearAll`, even though the header already promises that it writes the image at once. The fault tests hide this, because they chain `_finalize()` after each deletion. The page answers its deletion straight away and calls no finalize, so the change never reaches the flash. I'll have both calls write the image themselves through `save()`, via a small helper that logs a critical trace and sets the error flag if the write fails. `deletePOIs`, `deleteRoutes` and `deleteWorkouts` stay deferred, since their callers do finalize. Turning `_finalize` into an implicit step everywhere would change more than the page needs.

In the fault test, "delete all" drops its `_finalize`. Single-ride deletion becomes "delete every ride": it lists the rides with `getTracks` and passes all their ids, as the page does. That case matters because a save cut off at a block it writes as erased can still leave the whole new image on the device. The retry then finds no ride to delete, and the test has to show the action still works out. The other device test that did `deleteTracks` followed by `save()` should rely on the deletion writing the image itself.